The compositor benchmark currently measures only the scalar, SSE2 and AVX2 paths of ccopy (alpha onto opaque) and blendcopy (opaque source), plus plain copies. It does not cover the AVX-512 path at all. It also leaves out several hot cases: copying between frames whose alpha flags differ, green-key ccopy of an opaque source, blendcopy of a source with alpha, and acopy (mixing two frames into a third). Every operation should be measured in every instruction-set form. A form the processor lacks should be reported as skipped rather than silently measured as a slower path.

Today BenchRuntime takes an int form, where 0 is scalar, 1 is SSE2 and 2 is AVX2. It sets gfxState's fastPixelOps to form > 0, and avx2PixelOps to form > 1 only when rows::avx2::available(). There is no way to ask for AVX-512. There is also a quieter problem: on a machine without AVX2, the "AVX2" benchmark runs the SSE2 path under the AVX2 label. The numbers look valid but measure the wrong thing, so comparing forms across machines is misleading.

The gfx code now has a RowForm enum (Avx512, Avx2, Sse2, Scalar), a usePixelForms(state, form) setter and bestRowForm(). I build the runtime through usePixelForms instead of poking the two booleans by hand. That way the benchmark follows whatever flags the library uses to select a form, rather than duplicating that logic here. For the skip, a small formRuns helper compares the requested form with bestRowForm(). It calls SkipWithError when the form is beyond what the processor offers and returns false, and each benchmark returns early. The comparison form <= bestRowForm() depends on the enum ordering running from Scalar up to Avx512. I need to check the enum's declaration to confirm that, or every skip decision will be inverted.

For coverage, I add benchmarks for the paths the compositor actually hits. BM_CopyOpaque copies an opaque source into a frame with alpha, so every pixel needs alpha forced to 0xFF and the per-form code runs. BM_KeyCopyOpaque plants pure-green 0xFF00FF00 key pixels at every third pixel of an opaque source, so the key test has to branch or mask rather than pass everything through. BM_BlendCopyAlpha runs crossFade with an alpha source, where the alpha is scaled by the weight. BM_FadeTwo runs crossFade with two distinct opaque inputs and a separate destination, which is the acopy case. Plain same-flag copies stay single entries passed RowForm::Avx512: they copy raw bytes and are identical in every form. I say so in a comment so nobody expects four rows for them. Because those entries never call formRuns, they do not skip on a processor without AVX-512. They just hand that form to usePixelForms, which is worth a check that the setter tolerates a form the processor lacks.

Writing four BENCHMARK_CAPTURE lines per operation, each with a name suffix, is repetitive and easy to get subtly wrong. So a ZELK_FORMS macro emits the four captures, fastest first, with " AVX-512", " AVX2", " SSE2" and " scalar" appended to the label. It uses __VA_OPT__ so operations with extra capture arguments would still work. __VA_OPT__ needs C++20, or a compiler that accepts it as an extension, so I should confirm how the benchmark target is built.

The existing ccopy and blendcopy names keep the same label text with the form suffix ("ccopy/alpha onto opaque AVX2" and so on), so stored results stay comparable. The header comment should describe the new operations, the full set of forms, and the skip reporting.

To verify, I run the binary on a machine with AVX-512 and one without it. On the second, the AVX-512 entries from ZELK_FORMS should show as skipped with the error message, and nothing should crash on an illegal instruction. That shows that in the ZELK_FORMS entries usePixelForms is only reached after formRuns has cleared the form. Timings for each form should also differ in the expected direction. If two forms give identical times, usePixelForms is probably not actually switching the path.